The fetcher's memory budget does not behave as a running limit. Bytes of pages that callers have already taken apparently go on counting against it, so after a few large pages the fetcher falls back to one transfer at a time for the rest of its life, even though nothing is held any more. It is also unclear whether new transfers can start while one page alone holds more than the budget. The budget should count only what the fetcher still holds. While the budget is exceeded, only the oldest wanted page should progress. Long-running crawls depend on both.

The fetcher takes a memory budget and a per-host limit in its options. Within the budget, pages to the same host run side by side. Past it, concurrency is meant to shrink so that buffered bodies cannot grow without bound. What I suspect, and still need to confirm in the accounting code, is that bytes are added when a transfer buffers them but are not subtracted when a caller takes the result. If that holds, the count only rises. A dozen pages of about 300 KiB each, against a 1 MiB budget, leave the fetcher convinced it is full forever, and every later submission is serialised.

The fix belongs where a result leaves the fetcher. Take hands the body to the caller, and that is the point at which its size should leave the count. Completion is the wrong point, because a finished page that nobody has taken is still held in memory. I prefer this to resetting the count when the fetcher goes idle or to some periodic recount. Those would hide the leak rather than keep the figure honest, and they would misbehave when a caller leaves a page untaken for a long time. The same figure has to drive admission. When what is held exceeds the budget, no new transfer should start, except the oldest one still wanted, so the queue keeps making progress and never deadlocks behind its own buffers.

There are edge cases. A single page can be larger than the whole budget. It has to be allowed to finish, because it is the oldest, and everything behind it waits without even being requested from the server. Pages that fail or are abandoned must release their bytes as well. I also need to check the interaction with the flood defence: a stalled or flooded transfer must not pin the budget so that other pages wait on libcurl giving up. The attack test therefore gets tighter. The other pages should come back within 10 s and the whole run within 20 s, rather than the looser 60 s allowed before.

I will pin this down with two tests. The first, TakenPagesLeaveTheBudget, fetches and takes twelve pages of about 300 KiB one after another, with a peak of one connection. It then submits four small pages that each sleep 300 ms and expects a peak of four connections. If the budget stayed full, the peak would be one. The second, NothingStartsPastTheBudget, serves a page advertising 33 MiB. The server writes it until 32 MiB have gone out and holds back the rest until released, while the client, with a 1 MiB budget, is reading it. Four more pages are then submitted. After 300 ms the server must have seen zero requests for them. After release, every page succeeds and the count reaches four.

The timing in these tests is deliberately coarse. The wait for the large write allows up to 12,000 polls of 10 ms each, so slow machines do not flake. The 300 ms pause is only a window in which a wrong start would show up. Neither test depends on exact scheduling beyond the peak connection counts the server already reports.